Each dialog, including the formula dialog, the main window and the small parameter dialogs, keeps its own id-to-widget map. Each one also has its own way of handing out controls: a plain QWidget from control(), or a QLineEdit from field(). Callers and tests have to cast the result themselves, and every dialog repeats the same bookkeeping. The formula dialog should expose its controls by template id, typed as the widget class the caller asks for, in the same way as the other dialogs. It should get nothing back when the id is unknown or the widget is of another class.

Right now the formula dialog stores a std::map<int, QWidget*>. It exposes control(id) as a bare QWidget*, and a private field(id) helper returns its line edits. The main window has the same kind of map and the same untyped control(). The parameter dialog builds its own widgets from a ParameterControl table, with a map of QLineEdit only and a field() accessor. Three dialogs do the same lookup in three slightly different ways. A shared template type, whose DialogControls does the lookup with qobject_cast, lets each dialog keep one object and forward a templated control<W>(id). W defaults to QWidget, so existing control(id) callers still compile. I prefer that to adding more field()-style accessors for each widget kind, which is the pattern the code suggests today. The cast also covers the edge case: an unknown id gives nullptr, and so does a known id whose widget is not a W.

In this header, field() and the QLineEdit forward declaration go away. The <map> include is dropped, the include for the template header is added, and the include for the relocated PlatformServices moves to its new gui/common path. The .cpp still needs a look. Its field() uses become control<QLineEdit>, and the controls the constructor creates probably go through buildDialog. Tests should check that control<QLineEdit> returns the edit for a field id and nullptr for a label or button id. They should also check that an id that does not exist gives nullptr.